Saving a deal writes its date, as ISO text, several times: in the row and in the audit entries. It also writes a "yyyy-MM-dd HH:mm:ss" moment. Formatting these through Qt's date functions costs about as much as all of a row's other values together, so saves are slower than they need to be. Dates and moments should be written faster. The text must stay exactly the same: every digit zero-padded, for every year, and null for an invalid date.

Right now ColumnValue::date calls QDate::toString(Qt::ISODate), and the moment is formatted with a pattern string. The library's formatting is general and costly for such a small, fixed shape. I'll write the characters myself into a QString with a preallocated length: ten for a date, nineteen for a moment. A small helper will put a value as a fixed number of zero-padded digits. That only holds when the year has four digits. So for an invalid date or time, or a year outside 1 to 9999, I'll fall back to the library's own formatting and keep whatever it produces there. Moments drop milliseconds, just as the "ss" pattern did. The new isoDate and stamp functions also need declarations in the header. Callers that format moments should probably switch to stamp, though I still need to check where they are.

The test has to prove that the fast path matches the old text exactly, which means checking the padding widths. It should cover ordinary dates, single-digit months and days, and a year under 1000 (999 becomes "0999"). It should also cover year 1, year 9999 and a leap day. Each date goes through both isoDate and date, and an invalid QDate must still give null. For stamps, I'll check single-digit hours, minutes and seconds, that 999 milliseconds are dropped rather than rounded up, and midnight.